Editor dialogs that use the shared preview frame show only the rendered preview. There is no way to play the row being edited from beside the preview, and no row check line under it. The content editor dialogs already get these. Dialogs built on the shared frame, such as the glyph text editor, should match them so every editor behaves the same.

Today EditorPreview::MakeFrame creates the "Preview" group box and a CImageWnd sized by FitHeight for the image's rows. It gives the window a minimum width and adds it alone to a vertical layout. Meanwhile CContentEditorDialog now builds a CRowCheckLine, and CTxtDialog and CDialogDate put their preview through EditorPlayback::Place with the row from EditorPlayback::RowOf, and add that CRowCheckLine beneath it. The shared frame needs the same arrangement, or the glyph dialog falls behind. So MakeFrame takes the played row and uses Place instead of a bare addWidget. It then adds a CRowCheckLine built on the window, parented to the group.

I default the new parameter to an empty Row so callers without a model still compile and get no Play button. That "none" behaviour depends on how Place treats an empty row, which I still need to check. CWtxtDialog passes RowOf(model). The header needs the EditorPlayback include for the default argument, and its comment should mention the check line. A test should show the frame holds the window, a play control when given a row, and the check line under it.